The main window's header still mixes Portuguese names (Jogo, Estado, Pausa, Saida, terminar, fimPedido, TotaisStore and others) with English ones, while the rest of the project is moving to English names for its types, headers and helpers. Anyone reading or calling into the window has to translate as they go, and the mix invites mistakes. The window's class declaration should read in English throughout: its states, signal, public calls, helpers and members. It should keep exactly the same behaviour, and the widget and object names the tests find stay as they are.

Today the TfrmP declaration pulls in quiz/jogo.h and forward-declares Imagem, Moldura and Score::TotaisStore. Its constructor takes a Quiz::Jogo::FonteAleatoria defaulting to Quiz::Baralho::geradorDoRelogio and a pausaMs defaulting to PausaPadraoMs, which is 1000. The public face is jogo(), estado() returning Estado { Normal, Pausa, Saida }, terminar() and the fimPedido signal. The private side has SaidaPendente { Nenhuma, Sair, Fechar }, helpers like mensagem, aceitaJogador, comecarPausa, fimDaPausa, cumprirSaidaPendente and sair, builders createTopo, createJogo and createBotao, and members m_jogo, m_estado, m_saidaPendente, m_pausa and painel. The companion headers and types are being renamed in English, to game.h, Quiz::Game, Quiz::Deck, TotalsStore, PictureBox and FlagFrame. So this header has to follow, or it stops compiling.

I am making this a pure rename. Estado becomes State with Normal, Paused and Leaving. The pending exit enum becomes PendingExit { NoExit, Quit, Close }. I use NoExit rather than None to avoid clashing with the usual None macro from X11 headers. The helpers become showMessage, acceptsPlayer, startPause, endPause, carryOutPendingExit and leave. The builders become createTop, createGame and createButton, with their parameters in English too. The public calls become game(), state(), shutDown() and endRequested(). The pause constant becomes DefaultPauseMs, still 1000, and the parameter is source with the default &Quiz::Deck::clockSeededGenerator. I also rewrite the class comment so its state names and signal match: Paused, Leaving, pauseMs, endRequested. Otherwise the comment would describe names that no longer exist.

The code suggests a broader sweep, renaming TfrmP itself, the Click slots like btJogarClick, FormCreate, CriarTotais, LerTotais, GravarTotais, and the widget pointers pTopo, pJogo, lbPais, tRespostaF, ntOK, Shape, Image and SB. I leave those alone. They follow the form-and-control naming the window is laid out by. The object names the tests look up with findChild ("frmP", "SB%1" and so on) come from setObjectName strings that I do not touch. Renaming the widgets would widen the change without making it clearer, and it would risk drifting from those lookup strings. Keeping the window's state, signal and helper names in English is the part that readers of the surrounding code meet.

Behaviour must not move. The timer stays single-shot and precise, and the interval is still the constructor's pause value. The timeout connects to the renamed endPause. The three states keep their meanings: clicks are dropped while Paused, Sair and a close are held until the pause ends, and after Leaving nothing is saved again. The comment on shutDown keeps its promise that the totals are saved once without a dialog, the signal is sent whatever happens, and a failed save goes to standard error.

Other places must follow. The .cpp needs the new includes and names throughout, and its local colour and size constants can move to English at the same time. Whatever wires the program together probably connects fimPedido and calls terminar from the stop-signal or session-end path. That code needs a look and an update to endRequested and shutDown. Any string-based connect or QSignalSpy on the old signal name would fail only at run time, so I need to search for it. The tests that construct TfrmP, including the screen test that passes a seeded generator and a 50 ms pause, must use the new parameter types.

For testing, the existing window suite is the guard. That includes the cases about a stop signal during a pause saving at once, and those reading the SB panels. They should pass unchanged in substance once their helpers and expectations use the new names. The key checks are that state() reports Paused during the banner and Leaving after shutDown, that endRequested fires exactly once, and that the default pause stays at 1000 ms.